A report query against the PostgreSQL store finds no calls for a gateway whose ESN contains a NUL or a backslash. The ESN is bound raw, but the store keeps ESNs in an escaped form. Per-gateway bucket reports should match stored rows whatever characters the ESN holds.

queryServer prepares the bucket SQL for the server dialect and binds source.esn as it is. The store now keeps every text in one form, with NUL written as \000 and a backslash doubled, through cdrsql::storedText. So any ESN holding a NUL or a backslash is kept as different text from the raw value being compared here. The WHERE clause then matches nothing and the report comes back empty. PostgreSQL probably also rejects a raw NUL in a text parameter outright. Plain ESNs are unaffected because their stored form is the same as the raw one.

The fix is to bind cdrsql::storedText(source.esn) and include cdr_store_sql.h. I would not unescape the column inside the SQL. That would defeat the index and duplicate the escaping rules in a second place. The file-backed query path probably needs the same check if it binds the ESN too. A test should store calls under an ESN containing a NUL and a backslash, then confirm the bucket counts match on the server store.